In the function generator panel, a value typed into a spin box but not yet confirmed is thrown away when the user clicks the channel switch, the AWG tool button or a function button. The unconfirmed value should be kept and applied instead, just as it already is for the start, stop and channel buttons.

Right now the constructor sorts the panel's controls into two groups. The start buttons, stop and the channel checkboxes go to endEditsBeforeActing, which commits pending spin box edits. The channelMultiSwitch, awgToolButton and every button in functionsButtonGroup go to dropEditsBeforeChanging, which throws those edits away. Dropping was probably meant to keep a value from landing on the wrong channel or function. But the EditsEnder filter runs on the left-button press or double click, before the click changes anything. A commit at that point applies the value to the channel and function that are still current, so the user's typing is not lost. That means one rule can cover every control.

So I will put all of these controls into one list and pass it to endEditsBeforeActing. Once nothing calls the drop path, EditsEnder no longer needs its commit flag, and dropEditsBeforeChanging can go. Any other panels that still call it need a look first. Clicks on disabled controls stay ignored, because the filter checks isEnabled. A test should type a value, press the channel switch or a function button, and check that the value is committed to the channel that was current before the switch.